Several codec test files each define their own counting replacement of global operator new and delete, along with a static byte counter. On top of that they repeat the same hex and byte helpers, list encode/decode scaffolding and checks for encoders at the array limit. The wave decoder test in this file is one of them. Because each replacement is file-local, linking two such test sources into one binary would define operator new twice, and every copy has to be kept in line by hand. The wanted outcome is one shared allocation counter and one shared set of helpers, so that this test keeps checking that decoding allocates nothing (or very little) for counts it has not validated.

Right now this file defines a static std::atomic<uint64_t> g_newBytes and replaces the global operator new, which adds the requested size to the counter and then mallocs. It also replaces both operator delete forms. Two tests read the counter. LyingKeyCountIsRefused expects byte2Wave to return 0 without growing the count at all. InflatedSizeIsLimited expects a refused oversized blob to cost less than twice the blob size plus 1024 bytes. Another codec test has the same replacement, and a third file already has a counter, testbytes::newBytes, defined next to its own operator new. That makes three copies of one global replacement, and operator new may be defined only once per program.

My plan is to move the counter and the replacement into a small header/source pair of their own, countingNew.h, which exposes testbytes::newBytes. The byte helpers go into a separate codecBytes unit. I'm keeping them apart on purpose. A test that needs only the allocation count, which is this file's case, should not have to pull in the gtest-dependent byte helpers. And a test that wants the helpers should not end up replacing operator new unless it asks for that. Here I include countingNew.h, add a using-declaration for testbytes::newBytes, and rename g_newBytes to newBytes in both tests. The assertions themselves don't change.

Other things that need a look: the build has to link the counting-new source into every test binary that uses it, and link it exactly once. Any other file that still replaces operator new should probably lose its copy too. Once that's done, the two existing tests should keep passing exactly as they do now. That alone does not show the shared counter still sees every allocation made by byte2Wave and decode.